The streets grid only knows whether a column can be typed into, not whether the text fits. Users can type names longer than 30 characters or house counts with letters or more than three digits, and only learn at the page check. The grid should refuse such text while typing.

Today StreetGridRules offers typable(table, row, col), a yes/no per column. The test checks only that the houses column is typable and the type column is not, because types are picked. Nothing limits what goes into a typable cell, so a 31-character name or "1000" houses gets in and is caught later. I want a per-text check that takes the table, row, column and the candidate text. The type column refuses all text. The name column takes up to 30 characters and any characters, so "999" and "1a" are fine there. The houses column takes at most three digits and nothing else. A length limit alone would not reject "1a", and a per-column flag cannot judge text at all.

Pasting still goes around this check. The test types "+" as a pasted row and still expects S357 from checkStreetsPage, so the page validation stays. Callers of typable probably need moving to the new check, and I still need to look for them. The test should pin a grid of texts against columns: 30 and 31 x's, "999", "1000" and "1a", each against type, name and houses.